Loading the SQL plugin with a `sqlite:` URL accepts any name after the scheme. That includes parent-directory paths, absolute paths, subdirectories, an empty name, and names like "." or "x.db/". The database should be a single file directly inside the data directory. Any other name should be refused as an invalid connection URL before anything is created.

Today the URL check only looks at the scheme. Values such as "quel_brin.db", "SQLITE:…", "sqlite3:…" and "mysql://…" are refused with "invalid connection url: " followed by the URL. Anything that starts with "sqlite:" is probably passed straight through as a path. So "sqlite:../x.db" or "sqlite:/nonexistent/x.db" would point outside the data directory, and "sqlite:sub/x.db" would point into a subdirectory. I want the name after the scheme validated as a single plain filename. It must not be empty, must not be "." or "..", and must contain no path separator, which also catches a trailing "/". Rejected names go through the same refusal path and message as a bad scheme.

The existing test asserted that `home.data_dir()` does not exist after a refusal. That is too narrow, because validation has to happen before anything is written under the home. I'm changing it to check `home.config()`, which probably confirms nothing was set up at all. I'm adding a second instantiation of `InvalidUrl` covering each bad-name case, so the refusal message and the "nothing created" assertion hold for every one of them.